Writing a document as XML today happily emits text that XML 1.0 cannot represent, such as a host name holding U+0001. The result is a file no reader will load back. Instead, writing should refuse, report each offending field by its path without echoing the value, and produce nothing. Under validation it should throw. Clean documents must still write as before.

Right now writeXml sets up the layout, writes the start of the document, lets the root emit itself and closes the document, with no check on content. writeDocument and IVTObject::SaveXml then report success purely from the writer's error state. So a string with a control character or an unpaired surrogate goes out silently, and the damage only shows when something tries to read the file. We already have findUncarriableText, which walks an element tree and returns each bad text with its path and code point. I'd run that before writing anything. For each hit I'd build an InvalidXmlException from describe(text) and pass it to TraceOrThrow with the root's GetValidate(), so non-validating roots log an error and validating ones throw. If anything was found, I'd return false before a single byte is written. writeXml becomes bool, and both callers combine its result with !writer.hasError(). The check only applies when the root is a detail::ElementBase, which is probably every generated type. Because the walk now runs on every write, I'd build field paths only on the way down and where a hit occurs, not for every field.

The test should pin down several things. It should set HostName to "WS\x01secret" and check that writeDocument returns an empty result. The recorded ERROR text should be exactly "HostName holds U+0001, which XML cannot carry", so the value never leaks. GetXmlString should be empty too. With SetValidate(true), it should throw InvalidXmlException. Finally, after a clean value, the output should contain the normal element.